The web version of the workbench has no Import. The desktop version can take a program written for a trainer kit or another tool, convert it into a new untitled text, and list what it changed and what the student still has to fix by hand. In the browser, a student can only open such a file as it is and then chase every difference alone. The page should offer the same Import: the converted text, a summary, and a list of notes. Clicking a note should move the caret to the line it names, the same as on the desktop.

The Workbench class in the Emscripten bindings exposes openFile, which loads a file through loadProgramText, shows any error with its help page, passes any note along, and returns a small JSON answer. Nothing exposes the tidy step. The desktop ImportWindow runs tidyProgram and remainingFaults itself, and it pulls the fault line out of the assembler text with a regular expression. That work is tied to Qt, so the page cannot reuse it.

Instead of rebuilding that logic in the binding, I move it into shell/tidy as importReport and importSummary. Both front ends then produce the same notes and the same summary sentence. The report takes the fault line from compileProgram's return value, not from the message text. Every note carries a 0-based editor line, or -1 when it has none, and a toDo flag. The binding only has to turn the notes into JSON: text, line and toDo for each. The web side has no choice about hex, so I pass false for bareNumbersAreHex.

The flow follows openFile. If the load fails, I show the error with its help and return ok false. Next I check the converted lines with editorRefusalOf, using the original line ending, so that a program the editor would refuse gets a proper diagnostic. Then I join the lines with TextBuffer::kLineEnd and call loadText. It can still fail, and then the user sees kTooLongToImportMessage. After that I clear the fault and call markModified, because the result is an unsaved new text, not the file. The title is "Import - " plus the name. I convert the shown name from UTF-8 with utf8ToWindows1252, because jsonString and the summary work in program text. The desktop keeps UTF-8 there, since it hands the summary to QString.

For the click, I add goToLine to EditorController. It moves the caret to the start of the line and scrolls it into view the way showFound does, and it ignores a line past the end of the text. The binding passes the call through. The test loads four lines with two visible. It checks that the caret ends at line 3, column 0, with that line inside the visible range, and that goToLine(4) leaves the caret where it was. The page script that shows the notes and calls importFile and goToLine still has to be written, and I need to check it against this JSON shape.